When the automated session or the saved-game scenario meets the game matchup dialog before a person's game, it presses Enter. That takes the default button, which has the person watch the game, so the unattended run stalls or drags. Both drivers should pick "Simulate This Game" on that dialog instead, and answer every other dialog as they do now.

Today Session_Answer_Dialog takes a screenshot and then presses Return on any dialog. Scenario_Week does the same through Scenario_Answer_With_Enter. For the matchup dialog, Return picks the default button, which starts the person's game to watch, and a driver cannot get through that on its own. I want one shared helper in the shared session file, declared in the header, that both drivers call first. It looks for control 1393 and checks that its text is exactly "Simulate This Game". If that holds, it posts a WM_COMMAND with BN_CLICKED to the dialog and returns true. If the control is missing or its text differs, it returns false and the caller falls back to Enter. Checking the text as well as the id keeps another dialog that reuses id 1393 from being clicked. Posting the message rather than sending it keeps the click out of the timer turn.

Clicking from inside a timer turn can start a nested message pump, and the raw SetTimer callbacks could then run again inside it. So the three timer procs become plain void functions started through Start_Session_Timer, which promises that a turn never starts inside another. A test should drive a week with a person's game and pin down that the matchup is simulated, the week advances, and other dialogs still get Enter.